Today the plan pane only shows the route the route search listed. It gives no way to compare that route with the best-covered one, and nothing tells the pilot where beacons cannot be received. The wanted outcome has several parts. The user can pick which route the pane shows, the listed one or the best-covered one, and each choice shows its summary next to it. The user also picks the beacon range assumption and whether range rings are drawn. The leg table gains a per-leg coverage column. When the best route still has a gap, the summary text names it. This matters because a pilot needs to know which parts of a flight have no receivable VOR.

PlanPane today stacks the map, the legs list, the summary text and the buttons. It builds the list columns from legTableHeadings(), and it right-aligns every column from index 5 onward, because those were Leg nm, Time and Total nm, the last three. The headings now gain a ninth entry, "Coverage", and it holds words such as "no VOR for … nm" or "changeover at … nm". Under the old c >= 5 rule that text would be right-aligned. So the figure test has to become c >= 5 && c <= 7, which keeps the three number columns right-aligned and leaves Coverage on the left. The plain-text writer changes in the same way: its alignment vector gets a trailing false.

The choice itself needs a home. I am putting a RouteChoicePanel between the map and the legs. I add it to the sizer with proportion 0, so it keeps its natural height while the map and the list share the rest in a 3 to 2 ratio. I create it right after the map, because the constructor creates controls in tab order. The pane only owns the panel. The dialog sets onChange and rebuilds both plans, because it is the part that holds the plan builder and the beacon IDs. I considered letting the pane build the plans, but that would pull planning into a view that today just displays a BuiltPlan.

ShowPlan's summary keeps its existing order: totals and cruise, then the route, then the item 15 line, then the map note. When coverageGapText returns something, that line goes between the cruise line and the route. The function returns empty except for a Best route that still has uncovered miles, so the listed route's summary gets no extra line. Clear has to blank both summaries as well. Otherwise, after an airport changes, the choice panel would still show lengths and leg counts for a route that no longer exists. The dialog also resets m_routeCalculated there, so that a later toggle does not rebuild a stale route.

Tests should pin down a few things. The Coverage column must be left-aligned and columns 5 to 7 right-aligned. The gap line must appear only for a Best plan with uncovered distance, and it must sit just before the route line. After Clear, both summaries must be empty. Changing the choice before any route has been calculated must not build anything. When one of the two plans fails to build, choosing it must clear the pane with "No flight plan: " and the error text, while the other plan's summary still shows.